The declaration of loadForRecipe in this header is wrapped by hand in a way that does not match the project's formatter. Other headers and sources are also being brought in line. It should read the way the formatter lays it out, so that reformatting runs leave the file alone and real changes stand out.

Right now loadForRecipe's declaration puts the return type and the name on one line. The parameters are then aligned under the opening parenthesis across three lines, and the default-argument std::function parameter makes the last line long. The formatter's rule for a declaration this long seems to be different. It breaks after the return type Expected<PixelStore>, puts the name and the first three parameters on the next line, and indents the checkSize parameter under the parenthesis. The same cleanup happens elsewhere: decodeGif and decodePng are pulled onto one line, and long VTR messages are rewrapped.

This is whitespace only. The signature, the parameter order and the default `= {}` for checkSize stay the same, so no caller has to change. I will not hand-tune the layout further. The formatter's output is the point, because then future runs will not touch the file. No behavioural test applies. A formatting check on the tree is the only thing to pin down, and the build should still compile unchanged.